When a source has a trailing character set and is shown in a clock, time or octal display format, formatting throws an error instead of showing a value. For example, "90" in format 7 with trailing 'C' fails. These formats should show the value without the trailing character. The decimal formats should keep it in place of the least significant digit.

Today FormatValue puts the trailing character in place of the least significant digit no matter which format is chosen. The clock, time and octal formats then need a whole decimal number, so a text like "90" with 'C' becomes something that is no number, and platform::Error is raised. A perfectly good register value therefore cannot be shown just because a trailing character is configured. The existing test TheClockFormatsRefuseATextThatIsNoNumber even relies on that case to show refusal, which mixes a real bad input with a configuration clash. The fix is to apply the trailing character only in the decimal layouts: formats 0–6, and when no format is selected (-1). Clock, time and octal should ignore it and parse the untouched text. I'm not stripping the character after substitution, because that would lose the real least significant digit.

The header comment on FormatValue needs updating to match. The refusal test should use a text that really is not a number, such as "9x" with no trailing character. A new test should check that each of formats 7–11 with 'C' neither throws nor carries the character, e.g. "15" in octal gives "017". It should also check that format 6 still ends in 'C'.